The selector and engine still pick the two character sets by a bare integer, 0 or 1, in calls like setList, nameList and charset. That makes it easy to pass a wrong or out-of-range number unnoticed. The wanted outcome is that the two sides are named explicitly everywhere, including in the tests.

Right now the batch test's init fetches the selector's set lists with setList(0) and setList(1). It then checks the engine's charset(0) and charset(1) names. Any int compiles there, so a slip between sides, or a 2, is caught only at runtime if at all. The API is moving to a CharsetSide type with One and Two. Call sites elsewhere already follow it: the access, main-window and selector tests, and MatchOutcome's per-side fields. This test has to switch too, or it probably stops compiling. I'll swap the bare ints for CharsetSide::One and CharsetSide::Two rather than cast ints back to the new type, because a cast would defeat the point.

The behaviour should not change. Side One gets row 0 and should hold Ann Archer and Bob Baker. Side Two gets row 1 and should hold Cid Crane and Dee Dunn. The existing QCOMPAREs already pin that, so no new test is needed. What matters is that the mapping One to the first list and Two to the second stays the same as 0 and 1 were.